The XMP reader and sidecar writer carry their own private helpers: one converts UCS-4 text to UTF-8, one trims surrounding whitespace, one reads an element's text with a length cap, and one loads a whole file into a memory stream. Other metadata stores need the same behaviour, and keeping separate copies lets them drift apart in small ways, such as how overlong text or unreadable files are handled. The XMP code should use the shared metadata helpers so every store reads element text and existing files the same way, with XMP's behaviour otherwise unchanged.

Right now this file defines several small utilities in its anonymous namespace. ToUTF8 converts a u32string_view character by character with convertUCS4toUTF8 and substitutes UNI_REPLACEMENT_CHAR on failure. TrimWhite strips leading and trailing characters for which iswhitespace holds. ReadText calls ReadBlockData with XMP_MAX_LENGTH. When that returns false, the comment says the text came back cut and unresolved, so it resolves entities with getdataucs4 and uses an empty string if that yields nothing. In both cases the result is then trimmed and converted. Further down, ReadWhole opens the file in a TBufStream, copies it into a TMemoryStream of the same size, checks status and size, and seeks back to the start. It returns null on any failure.

None of this is specific to XMP. Other readers of XML-ish metadata probably need the same "read element text, resolve, trim, convert" sequence, and WriteSidecar's "read the old file whole or refuse" is a pattern any sidecar-style store would want. So I want to move to the shared helpers under filelib/metadata: storeio.h provides ReadWholeFile, and xmltext.h provides ReadElementText and UCS4ToUTF8. I'm not redesigning the reader. Making the class expose more generic helpers, or keeping local wrappers around the shared ones, would just preserve the duplication.

ReadText becomes a single call to ReadElementText(*this, databuffer, XMP_MAX_LENGTH, true). I'm assuming the final boolean asks for whitespace trimming, since the old code always trimmed. That needs confirming against the helper's declaration, along with the overlong-text path: it must still resolve entities itself when ReadBlockData stops at the limit, and it must still yield an empty string when resolution returns nothing. ForEachEntry switches from ToUTF8 to UCS4ToUTF8. That function has to substitute the replacement character for invalid code points exactly as the local version did, otherwise attribute values with bad characters would change or be dropped.

WriteSidecar calls ReadWholeFile instead of ReadWhole. The contract must hold: a null return on any read failure or size mismatch, and the stream positioned at zero. Otherwise the FILE_STATUS_ACCESS_DENIED guard stops protecting an existing sidecar from being overwritten with only what this store knows. The common/unicode.h include no longer seems needed here if nothing else in the file uses convertUCS4toUTF8 or iswhitespace. I'll check for other uses before dropping it and add the two metadata headers. ResolvePredefined stays local because it isn't part of the shared set.

Edge cases to watch. The first is text exactly at or just over XMP_MAX_LENGTH, which is the cut, unresolved path. The second is text that is entirely whitespace, which must trim to empty. The third is text where resolution fails. The fourth is attribute values with invalid UCS-4 code points. The fifth is a sidecar that exists but is unreadable or shrinks while being read. Any of these could differ subtly if the shared helpers were written for another store's needs.

Tests should pin these down for XMP. An element with surrounding whitespace reads back trimmed. An element longer than the limit reads back cut but with entities resolved. An attribute carrying an invalid character yields U+FFFD. Writing to an existing but unreadable sidecar returns FILE_STATUS_ACCESS_DENIED and leaves the file untouched. Round-tripping an existing sidecar preserves its bytes outside the fields being written. Running the existing XMP tests unchanged should confirm behaviour is identical.